The benchmark only times one `el_test` call per series: the `--series N D COUNT` mode and the per-case kernel table. The batch runner can now also test several series of the same length side by side, and that path is never timed or checked here. So `bench/batch.py` has no native limit for it, and nothing shows whether it actually beats the per-call kernels on each case. I want both outputs to also report the seconds per series of the side-by-side path. In the per-case table, that row should also say whether its p-value matches the reference bit for bit.

Today `per_series` builds a panel of `count` normal series of length n. It takes the median over 7 repeats of calling `el_test` on each series and prints one number, seconds per series. The per-case loop in `main` times every kernel variant against a baseline and prints a speed ratio plus "identical" or "DIFFER" against the reference result. Neither part calls the grouped entry point from `series_group.hpp`. Once the batch runner starts routing runs of equal-length series through `group_fast_lanes`, the benchmark stops describing what batches actually do.

I'll write one helper, `side_by_side_seconds`, and use it from both places. It walks the panel in steps of `group_width`. For each step it builds a `GroupSeries` view per series, with the data pointer as bytes and a stride of `sizeof(double)`. The final group may be partial, so it takes `min(group_width, count - i)`. It calls `group_fast_lanes` with q = 2.4, the same value the single-call timing uses, and divides the median time by `count`. That gives a per-series figure that compares directly with the per-call numbers. A caller-supplied sink keeps the result alive and does the checking. Sharing the helper avoids writing the loop twice, and the caller decides what "correct" means.

The path may decline lanes and return a bitmask of the ones it took. A benchmark that silently skipped lanes would look too fast, so the sink gets `results[0].pvalue` only when the mask equals `(1U << size) - 1`, and -1.0 otherwise. In the per-case table I compare only lane 0 against `reference`. I copy the case's own series `x` into the first slot of a panel of `group_width` series and fill the rest with fresh normals. Only the first lane has a known reference, and the other lanes still cost what real neighbours would. The check also needs `reference` to be present and the bit patterns to match. The row prints "identical p" rather than "identical" because only the p-value is checked, and a failure bumps `mismatches` so the exit status catches it.

The table row is guarded. It runs only when `c.d < c.n` and `c.d <= group_max_lag`, since cases outside that are ones the grouped path probably refuses anyway. I also require `c.n <= 100000`, because the panel holds `c.n * group_width` doubles and very long cases would make it large. In `--series` mode a `count` that is not a multiple of the width leaves a partial last group. That still counts correctly, but the per-series figure is slightly worse, which the comment notes.

`per_series` will now print two numbers on one line: the per-call time and then the grouped time. That changes the output format, so `bench/batch.py` probably needs to parse the second field. That still needs a look. The sink in `per_series` adds the p-values, or -1.0, to the existing `sink`, so the calls stay live under the same `sink == 0.5` trick.

This is a benchmark, so the real correctness tests are elsewhere: the differential test over shapes and layouts. Here I want the run to fail loudly whenever a case inside the guard has lane 0 not taken, or has a p-value that is not bit-identical to the reference. The printed ratio against `baseline` should show whether grouping pays off per series.